Filling polygons is slower than it should be for the common case. Almost every polygon in a contour picture has only a handful of edges, yet each fill still builds per-row crossing tables across the polygon's full height before drawing anything. For small shapes like triangles and quads, that setup dominates the cost. The fill should be noticeably faster for these few-edge polygons. Every pixel must come out exactly as it does today, including shapes that are partly clipped by the left or right limits and rows where edges start or stop. Polygons with many edges must behave as before.

Right now, once the edges are collected and the colour is set, the filler always does the same thing. It sizes `at_` to the row count plus one and counts crossings per row. Then it turns the counts into offsets, fills the crossings in place, and hands each row to `Row`, which draws the runs between pairs of crossings. That suits large outlines. For a triangle or a quad, though, most of the work goes into allocating and walking those tables rather than into setting pixels. Contour pictures are made almost entirely of such polygons, so this overhead is what I want to remove.

Below a small edge count, I'll use a plain active-edge scan instead. With at most 16 edges, an insertion sort of `edges_` by `top` costs next to nothing. I keep the edges that cross the current row in a fixed array, along with a fixed buffer of x positions. No allocation is needed, and the fixed arrays cannot overflow, because the active count can never exceed the total. The useful case is exactly two active edges, which is what a convex shape has for most of its height. Between events I can run a tight loop that steps both 16.16 x values by their slopes. In each row it orders the two columns, clamps them to `left_` and `right_`, and calls `Span` when x0 is less than x1. The loop stops at whichever edge ends first, or on the row before the next edge starts. After that I write the stepped x back into the edges. Every other active count takes one row at a time and goes through the existing `Row`, so odd cases keep their current handling. After each stretch I drop the edges whose `bottom` is now above y.

The risks are in agreeing with the old path. I should check that the two-edge span uses the same truncation, clamping and half-open end as `Row`; I believe it does, but it needs a look. An edge is only picked up when its `top` equals the current row, so every edge must already start at or below the fill's `top`. Probably the edges are clipped when they are built, but I'll confirm that. Edges that start on the same row, one-row edges and rows with no active edges all have to work. The last case passes a count of zero to `Row`.

I'll also simplify `Round` to add `copysign(0.5, v)` and then truncate. That is still half away from zero and gives the same results, including for negative halves and zero. A test should draw a set of polygons both ways: triangles, quads, concave shapes with edges that begin partway down, and shapes hanging over the clip limits. It should check that these produce the same bytes as the table path at exactly 16 edges and at 17.